A move whose point lies past the board's edge in an SGF record is read wrong. On a 19×19 board, for example, a column past the last one does not count as off the board: it wraps onto the next row and is played there as an ordinary move. When a move is refused, the warning also works its letters back from that folded location, so it can name a different point from the one in the file. Off-board points should be treated as having no location, and the warning should name the point as written. Reading very long records should also be faster.

Today `point` computes `letter(v[0]) + letter(v[1]) * game->size` with no bounds check. Any column at or past the size spills into the next row, so a malformed coordinate becomes a legal-looking location. `do_move` passes that location to `store_move`. When the move is refused, `store_move` rebuilds the letters with `location % size` and `location / size`, so the report shows the folded point, not the written one. The cause is the encoding itself: column and row are merged into one integer before anyone checks that each is on the board.

The fix is to keep column and row apart until a board-aware helper, `point_at`, decides whether they name a location. `point` goes through it, and `do_move` hands the raw column and row to `store_move_at`, so a refusal can print exactly what was read. Clamping in `point` alone would not do, because the warning would still be built from a location that an off-board point does not have. I still need to check that `point_at` handles sizes below 1 and letters beyond 'z'. The quick path only accepts 'a' to 'z', but the general path can pass other bytes through `letter`.

Separately, `quick_move` only takes one ";B[xx]" node per call, and a long game is mostly such nodes. I want it to keep going while the next character is ";" and a single move follows it. It should step over the ";" as the scanner would, store a node, and play the move. Only the last node gets `key_` and `after_value`. I need to confirm that skipping those for the nodes in between leaves exactly the state the scanner would leave. I also need to check that `do_move` never reads `key_`, since the key is now pushed after the move is played. If `store_node` fails partway through the run, the code retries once, clears `key_`, `comment_` and `overflow_`, and returns. Whether that matches the scanner's handling of a failed node start still needs a check against the scanner.

Tests should pin down that a move one column past the edge is reported as off the board, with its own letters in the warning, and does not land on the next row. They should also check that a long run of single-move nodes gives the same tree and the same `count_` as reading it character by character. Runs that end at the end of input, runs broken by another property, and runs that end in a malformed move all need a case.